In the folder browser's tree, moving with the arrow keys or typing a folder's name selects a folder that can stay out of sight, far down a long list. The keyboard's target should be scrolled into view, but clicks and expansions must not move the view.

Today TreeWidget lets QTreeWidget handle keys as it likes. The comment I am about to write says the view does not scroll by itself, so that clicks and expansions do not shift what the user is looking at. The side effect is that keyboard navigation and type-ahead can make a row current while it stays off-screen. I will not turn autoscroll back on, because that would bring back jumps on clicks. Instead I override keyPressEvent: I note currentItem() before the event, pass the event to the base TWidget<QTreeWidget>, and if a current item exists that differs from the one before, I call scrollToItem. I skip the call while Editing(), so keys typed into an in-place rename editor do not scroll the list.

A test should make about forty folders plus one named "wakacje". It starts on the first folder, types "w", "a" and "k" into the tree, and checks two things: the selection lands on "wakacje", and its DisplayRect lies inside the tree's height.